The DSP sources no longer follow one formatting style. C-style casts are written with a space before the operand, as in "(float) rate", brace initializer lists carry padding spaces, and some long expressions run past the line width or break before a binary operator. The pre-delay, dual delay, reverb tank, converter and allpass code should all be brought into the agreed style. Mixed styles make reviews noisy and keep a formatter check from passing. Audio behaviour must stay exactly the same.

In PreDelayLine, the casts in prepare, process and earlyReflections put a space between the cast and its operand: the float sample rate, the size_t line length, the int line size, and the size_t write and read indices. The tap initializer in prepare is a braced list with spaces inside the braces. The same cast spacing appears in DualDelay, ReverbTank, VintageConverter and AllpassStage. ReverbTank::updateDecay breaks its long condition before the && operator. DualDelay has two toneL and toneR read lines that are too long. All of this is probably drift from a formatter whose settings have changed. I have nothing to fix in behaviour.

I will run the project formatter over every affected file rather than edit the lines by hand. Hand edits would leave the next formatter run with more to reflow, and the goal is for the formatter's output to be the settled state. The target style has no space after a cast, no padding inside braced lists, the operator at the end of a line when a condition wraps, and an overlong assignment wrapped after the equals sign. I do not want to mix this with any logic change, so that review stays purely visual.

The risk is an accidental token change. I will check that every cast keeps its target type and operand. The wrapIndex argument n - d + writeIndex must stay the same, and the tap fields must stay in the order samples, left gain, right gain. Since only whitespace moves, the existing tests should pass as they are. The useful check is that processed output is sample-identical before and after, and that a formatter dry run on these files reports nothing left to change.